The test helper header wraps several statements narrower than the project's configured line length. Examples are the scratch-directory name in `ScratchDir`, the permissions reset in its destructor, and the call in `MakeReadOnly`. This wrapping does not match what the formatter now produces. Running the formatter on this header should leave it unchanged, so that formatting checks pass and later edits show no unrelated churn.

The `ScratchDir` constructor builds its name from "vosko_engine_", the suite name and the test name, and splits the expression across two lines. The destructor's `std::filesystem::permissions` call wraps its arguments early. `MakeReadOnly` puts each argument on its own line, with the combined write-permission mask broken in the middle. These breaks follow a narrower column limit than the formatter now uses, so a format pass rewrites them. The wider limit is probably set in a shared config, which I should confirm. I reflow these statements to match. The name expression fits on one line after the `=`. The destructor call keeps only `ec` on a continuation line. `MakeReadOnly` breaks after the open parenthesis, with the mask on a single line.

The behavior stays exactly the same. The tokens, argument order, the `'/'` to `'_'` replacement and the `perm_options::add`/`remove` choices are all unchanged, so this needs no new test. The real check is that the existing tests still build and pass, and that running the formatter over the file afterward is a no-op. The rest of the file may have other statements wrapped for the old width. I should run the formatter over the whole header, not just these spots, and sweep other files that include or sit beside it as well.